When a database script batch fails during an update, the result only says how many batches failed. Nobody can tell which batch broke or why without rerunning it by hand. The result should say, for each failed batch, its position in the script and the driver's SQLSTATE and message, so failures can be diagnosed from the update's own report.

Today RunScriptBatches counts `batches` and `errors`. Each batch goes through `statement.Execute`, and that frees the statement when it fails, so the driver's diagnostic is gone before I could read it. To keep it, I will execute each batch myself with SQLExecDirect on `statement.Handle()` and check the result with DbSucceeded. On failure I take the first diagnostic record with SQLGetDiagRec and format it as "[SQLSTATE] message". If even that call fails, the diagnostic is "no diagnostic". Each failure is kept in a new vector on ScriptRun, together with its batch number counted from 1 in script order. `errors` stays, and it should always equal the size of that vector. I still need to check whether later batches can reuse the statement after a failure, now that it is no longer freed.

The header also declares ReplaceFileAtomically, which only forwards to platform::ReplaceProgramFile. I will drop it and have callers use platform::ProgramFiles directly. The file tests move to `ProgramFiles::Default()->Replace`. Any other callers probably need the same change, and that still needs a look. A test for the script runner should check the batch numbers and diagnostic text of failing batches, and that execution continues past each one.